Train placement logic is scattered. Putting a train on a canton, parking it in a siding, and lifting it off again live in the train config reader and in command code. Other modules reach into each other and duplicate helpers and constants for this. The placement rules should have one home that every caller shares, so they cannot drift apart.

Right now the train section reader defines place_train_on_canton and park_train_in_siding and exports them through its header. The first one marks the canton's slot with num_train, sets ResvMANU to 1, and clears Inverse and Res2MANU. The second one records the siding in train_garage, locks cmd_lock and state_lock, and sets the siding's num_train. Both enable the train. Both return early when the indices fall outside kTrainEntries, kSidings or the canton slot range. Command code keeps its own lift_train, and two files each redefine kFirstWagon. That is why start-up, saved positions, screens and panels all end up including config-reading headers.

I'll move these into a model-level train_places module. The config reader, the commands, the panel file and the tests will include that instead of trains/train_config.h or split_join.h. I'd rather do this than keep piling on cross-includes, because placement is model state and not parsing. The bounds checks have to stay exactly as they are. Tests should pin down the slot flags, the siding locks, and lifting a train that holds no siding.